When the progress window closes while preferences are open over it, the preferences lose their owner. The desktop then stacks them by chance against the main window, and the focus moves to the main window instead of staying on them. The preferences should stay open above the main window, as they are when opened from it, and keep the focus.

Today CloseWindow clears Running_, hides the window, and destroys it if it was minimised. It then activates MainWindow when that is visible and not minimised. Preferences opened during a run, or over the report, are owned by the progress window, so once it goes they have no owner on screen. The code then hands the focus to the main window, behind them, even though the user was working in the preferences.

I check first whether PrefsWindow() is visible. If MainWindow is on screen, I move the preferences' owner to it with SetOwnerWindow before calling hide(). SetOwnerWindow now also updates the owner of a window already on screen, which Qt alone does not. Doing this before the window goes means the preferences never stand unowned. Afterwards I activate the preferences rather than the main window. If the main window is hidden or minimised, I skip the re-owning. A test should close the run with the preferences open and check that the focus is on the preferences.